The notes-list benchmark mostly times things a user never notices: how fast the note store saves, counts or edits entries, plus launch and scrolling. It prints free-form lines in its own layout, and only reloading is checked against a frame budget. It does not measure what people actually do in the list, which is opening the list, tapping a note to hear it, and deleting one. I want it to time those interactions on a 1,000-note store and hold each against one 60 Hz frame. Results should come out as table rows like the other benchmarks, and it should still never fail.

Right now the benchmark builds a PlistController, calls saveObject 1,000 times and reports the average as a figure of its own. It then launches the app and runs loadView 20 times, reloadData 50 times and setContentOffset 50 times. After that it times a series of store calls (countInPlist, getPlistObject, loadObject, the badge and alert edits, removeObjectAtIndex). Each loop is timed with steady_clock and averaged by millisecondsPerRun. Output is a hand-formatted line per item plus a yes/no for reload under 1000/60 ms. So it reports store throughput, not how the list feels to use. Its format also differs from the FTP benchmark, which is moving to a shared BenchFigure row with a goal and a peer column.

I'll drop the store timings and make the list the subject. Filling the store is not a measurement, so I'll move it to a shared BenchNotes::fill helper instead of keeping the timed saveObject loop. I'm also dropping the scroll timing. I'll measure four things, each over kRuns = 7 runs through BenchFigure with kFrameMilliseconds (1000/60) as the peer: loadView, reloadData, a click on a row until the note is playing, and a delete in edit mode. The predicate passes when our figure is at most one frame. Timing per run instead of averaging a tight loop lets the row show spread, and it leaves room to undo state between runs.

The click is the delicate case. For a note to start playing there has to be audio behind the row, and playback must not depend on real hardware. So I'll install a VirtualAudioDevice as the shared audio device before launch. Then I'll record one second with an AudioController by advancing the virtual clock, and copy that recording to the files of the first kRowsOnScreen (5) rows via BenchNotes::audioName. Only rows fully on screen can be clicked, so runs cycle through run % kRowsOnScreen. After each timed click I check browser.audioController()->playState().playing and write to stderr if it isn't playing, rather than failing. A second click on the same row, done untimed in the settle step, should stop it again. Between every run the virtual clock moves forward a second so no animation carries over into the next measurement. If the store can't be filled or the audio can't be copied, the benchmark prints an unmeasured row and exits 0.

For deletion I'll call setEditing(true, false) first, with no animation, and commit a delete at row run. Deleting shifts the later rows up, so each run removes a different note. With 1,000 notes and 7 runs the index stays well in range. Launch gets one virtual-clock advance before the list is taken from the browser, so the measurements start from a settled state.

This also depends on BenchHome starting the virtual clock at the real time. Probably that is needed so the store's files don't look like they come from the future, which could matter for how notes are dated. BenchFigure needs millisecondsOf, setPeerName, add, print and printUnmeasured; the FTP benchmark already uses all of them but millisecondsOf. The virtualClock() helper assumes the main run loop engine is the VirtualRunLoopEngine that BenchHome installs. That cast deserves a look if anyone changes BenchHome.

The benchmark never fails by design, so what to check when running it is that four rows print with a frame goal, that no "click did not start playback" line appears on stderr, and that the unmeasured row appears only when the home, the store or the audio for the rows cannot be set up. The header comment should describe the new scope.